When the connection to a chat server drops, the session just ends. The user has to log on again by hand and re-enter every room they were in. Nothing is kept on disk either, so there is no record of conversations afterwards.

The chat should reconnect on its own after a drop and bring the user back into their rooms with the tabs kept. Log out should still cancel a pending reconnection. Conversations should optionally be written to per-network log files, switchable from Preferences.

CChatParts owns every chat part and wires the control's events to them, but no part remembers how the last logon was made. When the connection drops, RoomStateChanged with state 0 closes each room's tab and ConnectionError goes straight to CLogon. I will add a CReconnector member and construct it before CLogon, because CLogon now takes it by reference. CLogon has to stop a waiting reconnect on Log in and Log out. It also remembers the dialog's entries, including the client certificate, and skips the room-list command when a reconnection logs back on. I route reconnection decisions through the existing connection-state and error handlers in ChatParts rather than scattering timers across the parts. A dropped room goes to the reconnector when KeepsRooms() is true; otherwise it goes to roomTabs as before.

For logging I add a CConversationLogger built from CLogPath::DefaultBase(). Its network is set when the state becomes Connecting, and a new WireLogs() hooks it up even when there is no control. Preferences re-reads the stored enable setting. The view's Logout command must stay enabled while a reconnect is pending. Tests should pin down that an error during a reconnect is taken by the reconnector instead of going to logon. They should also check that tabs survive a drop, and that logout while disconnected cancels the wait without calling the control.